The category pane does too much of the import's work. On paste or drop it checks whether an import is pending, shows the "还有照片正在导入，请稍后再试！" notice, and filters the paths itself before starting the list import. It also owns the found-photos counter dialog and its one-second refresh timer, and it sets the shared count-cancel flag when the counter's 取消 is pressed. All of this belongs to the import controller. The pane should only pass on what the user dropped or pasted, and pass on a cancel. Import rules and state should then sit in one place.

Today CClassView::Paste checks the startListImport hook and ClipboardOffersImport. It then asks importPending and, if an import is pending, shows ShowDlgMsg with kNoticeTitle and kImportRunning. Otherwise it filters the clipboard through PastedImportPaths and calls startListImport. DropPaths does the same for urls, using DroppedImportPaths. On top of that, the pane creates a CDialog_Num on demand, runs a 1000 ms scanTimer_ whose timeout calls ShowScanCount, and reads CurrentImportProgress().total. When message kCancelFolderScan arrives, CancelFolderScan hides the counter, stops the timer and sets the global countCancelFlag. For this the pane pulls in import_state.h, the receiver registry, ui_messages, the counter dialog and the message dialog, none of which have anything to do with a category tree.

The cause is that the pane hooks expose a low-level pair, importPending plus startListImport, so every caller has to rebuild the policy. Who may import, when to refuse, and which files count are all decided in the widget. The folder-count UI lives here only because message 6552 happens to land on the CategoryPane receiver.

I am replacing the pair with two intent hooks, acceptDroppedPaths and acceptPastedPaths. Each receives the raw local paths from LocalFilePaths. The controller then applies its own rules: folders and JPEG files for a drop, JPEG files only for a paste, and a refusal while an import runs. A single "accept paths" hook with a flag would also work, but the two sources really do have different filters, and two named entry points keep that explicit at the call site. Cancel becomes a cancelFolderScan hook that the pane's event handler calls for kCancelFolderScan. The counter, the timer, ShowScanCount and the countCancelFlag write all leave the pane, together with FoundPhotosCounter, StartScanTimer and StopScanTimer, their member fields and the QTimer include. The PaneHooks comment now says "objects" rather than "windows", since the controller is not a window.

Some behaviour is easy to lose and must be kept. Paste stays enabled in UpdateMenuStates only when the paste hook is set and the clipboard offers an import, so the menu state and the action cannot disagree. DropPaths still calls update() before handing off, so the drop feedback clears even if the controller refuses. The "import running" notice must now come from the controller. Nothing in the pane shows it any more, so if the controller forgets it, the user gets silent refusal. An empty path list now reaches the hook instead of being dropped early, so the controller has to treat that as a no-op. When cancelFolderScan is unset, the cancel message is swallowed and does nothing.

Other parts have to follow. Whatever wires PaneHooks, probably the frame or import controller, has to set the two accept hooks and cancelFolderScan. It also has to take over the counter dialog, the one-second timer and the count flag. Any callers of the removed FoundPhotosCounter, StartScanTimer and StopScanTimer need a look, as do PastedImportPaths and DroppedImportPaths, which may end up unused or belong with the controller.

A test should pin down a few things. A drop passes every local path, in order, to the drop hook, and a paste passes them to the paste hook. Neither hook is called when it is unset, and paste is also skipped when the clipboard offers nothing. The paste menu entry follows the hook and the clipboard. Sending kCancelFolderScan calls cancelFolderScan exactly once.